The Details view's context menu offers no way to mark a folder as an inbox, or to take the mark away, though the folder list's menu already does this. Right-clicking a folder row, or the empty area for the listed folder, should offer the same inbox entry there.

Today the fact columns object behind the Details view builds its own context menu through the Host callbacks the window gives it in SetUpFacts: askValue and tell. The window gets no chance to add its own entries, so the inbox toggle the list menu has is missing there. I give Host a moreMenu callback that receives the menu and the clicked cell, with an invalid index standing for the table's empty area. I do not copy the inbox logic into the fact columns. The window already knows nav_ and the inbox state, and AddInboxItem gives both menus one entry.

On an invalid cell I pass nav_.Current(). On a valid one I check the row against rows_.ShownCount() before I call Shown(). I add the entry only when the row is a Folder, joining nav_.Current() with its Name, which is probably slash-terminated because the name column chops its last character. File rows get nothing. The fact columns still have to call moreMenu when they build the menu, and that needs a look. A test should right-click a folder row, a file row and the empty area, and check which folder, if any, the entry toggles.